The viewer's file choosers do not honour the user's settings. The "Open image" dialog ignores the preview-pane state the viewer passes in, so there is no image preview and the user's on/off choice is neither shown nor remembered. The dialogs also ignore the "resizable dialogs" setting. They are plain dialogs built separately from the program's other file dialogs, so they behave differently from them. When the user declines to replace an existing file, the save dialog reopens with the first file type selected again instead of the one the user picked. All of this should match the shared dialogs.

Today the chooser builds every dialog itself. `Prepare` configures a `QFileDialog` with `DontUseNativeDialog`, the title, name filters from `QtNameFilters`, the default suffix without its dot, and the starting folder. It takes the folder of an absolute proposed name, selects the file part, and applies the dialog font. `OpenName` asks for an existing file. `SaveName` turns off Qt's overwrite confirmation and asks its own question through `UserDialogs().Message`, looping until the answer is yes or the user cancels. `TViewerFileSeam::ChooseOpenName` takes the preview flag as an unnamed `bool&` and never touches it. Neither seam passes on whether the dialog may be resized.

The cause is that this chooser duplicates the program's dialog classes instead of using them. The open and save dialogs in the dialogs module already know about options such as `ofEnableSizing` and `ofFileMustExist`, and a picture variant has a preview pane. Rather than add a preview widget and sizing control to a hand-built `QFileDialog`, I map the request onto `TOpenDialogEx`, `TOpenPictureDialog` or `TMySaveDialog` and let them do the work. `Prepare` becomes a copy of fields: title, filter, filter index, default extension, initial folder, file name, and an option mask. That mask sets or clears `ofEnableSizing` according to `Resizable`. The font, the owner and the handling of an absolute proposed name are probably handled inside those classes. I should confirm that before dropping `ApplyDialogFont` and `DialogOwner` here. `QtNameFilters` should also stop parsing pipe filters with its own regular expression and go through the shared `SplitFilter` and `QtNameFilter`, so there is one parser. Its output for the viewer's filters should stay the same, and a test should check that.

`TFileNameRequest` needs two fields: `Resizable`, defaulting to true, and a `Preview` pointer, defaulting to null. With a null `Preview`, `OpenName` uses the plain open dialog, so callers that don't care about previews see no pane. With a pointer, it uses the picture dialog and seeds the pane from `*Preview`. It writes the state back after `Execute` whether or not the user chose a file, because turning the pane off and then cancelling is still a choice worth keeping. The open options are `ofHideReadOnly | ofFileMustExist | ofEnableSizing`. The save options swap in `ofPathMustExist`. `ChooseOpenName` now names its `preview` argument and passes its address, and both seams copy `request.Resizable`. That field must exist on `TOpenNameRequest` and `TSaveNameRequest`, which I still need to check.

In the save loop, the program's own replace question stays. I have to make sure `TMySaveDialog` does not also confirm an overwrite, or the user would be asked twice. When the answer is no, the loop already carries the chosen name into the next round. It should also carry `dialog.FilterIndex`, so the file type the user picked survives the reopen.

Once `OpenName` and `SaveName` no longer build a `QFileDialog`, the `Chosen` helper in the anonymous namespace probably has no callers left. I should check that and remove it along with any includes that go unused, such as `QFileDialog` or `DialogHost`, if nothing else in the file needs them. The `QRegularExpression` include can go now.

Tests should pin down several things. `QtNameFilters` should give the same strings as before for a typical pipe filter, including a `*.*` entry and an odd number of parts. A null `Preview` should give the plain dialog. A set `Preview` should come back with the pane state after both accept and cancel. `Resizable` false should clear `ofEnableSizing` and true should set it. Declining a replace should reopen the save dialog with the previous name and filter index.